The floor heating field edit dialog accepts any area for a field, even more floor than the room can give that field. The dialog should refuse such an area, tell the user what the maximum is, and leave the field unchanged. Room data should never end up inconsistent this way.

Right now TFloorHeatingModifyForm takes the field, the inside temperature, the devices and the services, then builds its editor from the field, inside and devices. Nothing tells the editor how much floor the room leaves for this field, so Apply stores whatever area was typed. The round-field editor already has a maximum. The field editor should work the same way: it keeps an optional limit, infinite by default, and Apply raises IDS_AREAABOVEMAXIMUM without changing anything when the area is too big. I'd rather pass the maximum into the form constructor and call editor_.LimitArea than change the editor's constructor. That keeps the default "any area" for other users of the editor, and the room form can work out the allowance on its own side.

Every caller of the form constructor, probably the room modify form, has to pass the new maximumArea argument, placed right after inside. The room form should compute it as the room area minus the areas the other fields take. The exact comparison tolerance is the editor's concern, not the form's. Tests should check three things. Applying an area above the limit raises and leaves Field() unchanged. An area at the limit is accepted. A form built with no meaningful limit still takes any area.